The About box should show the program's total running time as hours, minutes and seconds in Japanese ("%d時間%d分%d秒"), and count up once a second while it is open. There is no way to produce that text today. The only duration formatter writes the "h:mm:ss.zzz" string used in the settings file.

The new text must agree with what is stored. It should use the same total hours, not carried into days and wrapping at 65,536, and show a negative duration (a clock set back) as zero. Otherwise the About box and the ini file would disagree on the same running time.

Today DateTimeToFullTimeString does all the arithmetic inline. It clamps anything not greater than zero (which also catches NaN) to 0, rounds the day fraction to whole milliseconds, then splits that into days and a within-day remainder. From the remainder it takes milliseconds, seconds, minutes and hours. The hour figure is days*24 + hour, cut to std::uint16_t. The About box needs exactly those hours, minutes and seconds, but in another format.

Parsing the full-time string back, or copying the arithmetic into the dialog code, would let the two drift apart. So I'll move the split into a small helper in an anonymous namespace that returns hours, minutes, seconds and milliseconds. Both the existing formatter and a new Japanese formatter will call it. Inside the helper I can drop the separate days step. Dividing the total milliseconds straight down to hours gives the same value as days*24 plus the in-day hour, so the uint16 wrap and the "h:mm:ss.zzz" output stay as they are. The clamp and the millisecond rounding stay too.

The new text leaves out milliseconds, so a value of 59.9 seconds shows as 59秒; it is not rounded up. The header needs a declaration that spells out the wrap and the zero rule. The About box probably formats its stored total plus the time of the current run each tick, and that still needs a look. Tests should pin these down:
- DateTimeToFullTimeString output is unchanged, including 26:00:00.000 from the ini.
- 26 hours gives "26時間0分0秒".
- Negative and NaN inputs give zero.
- Hours wrap past 65,535.
- Minutes and seconds are exact after millisecond rounding.